Forms built with this window class can only be laid out left to right and always use the form's own typeface. Right-to-left languages such as Arabic or Hebrew need mirrored layouts and often a different font. Forms should support both, while controls that must keep their own direction remain readable.

Today a Form holds one HFONT in font_, which is probably created at the form's size from its own typeface, and every control gets that font. Controls are placed left to right with no other choice. For a right-to-left locale I need two things. First, a typeface override that applies to every control created after it is set, at the form's size, with an empty string meaning the default. I'll store it in a new face_ member. Second, a one-time pass over the already-built form that mirrors it: each row's first control moves to the right edge, and bars fill from the right.

Setting the system's RTL layout style on the whole window would also mirror controls that must stay left to right, such as numeric fields or paths. A explicit pass instead lets those controls be repositioned while keeping their own direction. The font-creation code and the control builders still need a look so they use face_. Tests should pin down mirrored positions against the 96-DPI client width, and bar fill direction. They should also check that an unchanged face still yields the form's own font.